The report command does not set up its session the way the other admin commands now do. When a client has no fiscal year, or none is marked current, it stores the German placeholder text "Nicht angelegt" as if it were a real year. Downstream code can then treat that text as an actual year. The report should start from the same shared session setup as the other admin commands and mark a missing current year explicitly instead of using a fake value.

Right now reportCommand fills an app::SessionContext by hand. It sets an absolute programDir, the raw client number and actorName() as userKbz. Unlike the other admin commands, it does not trim the client number or set eventLogDir. Those commands are moving to a common adminSession helper taken from clientsession.h, and I want the report to use it as well. The report reads dir and client as plain strings rather than through an Arguments object, so it needs the overload that takes a directory and a client number. That also removes the report's dependency on actor.h. I should still check that this overload trims the client number and sets the event log directory the same way the Arguments variant does.

The other problem is currentFiscalYear. It returns "Nicht angelegt" both when the kGesch table is missing and when no row has Aktuell set. That string then ends up in session.fiscalYear, and any "do we have a year?" check probably sees it as non-empty. I'll have it return an empty QString in both cases. After the year is chosen from --year or the current year, I'll set session.noCurrentFiscalYear when the result is empty. An explicit but empty --year also sets the flag, which seems acceptable. Tests should cover three cases: a client without the kGesch table, a client whose years have no current marker (both should give an empty year with the flag set), and an explicit --year, which keeps the flag clear.